The same caption-trimming routine, which strips spaces, brackets and arrows from text like "【下一页】→", is copied into two places: privately in the HTML module and in the page-weighing internals. Meta and heading extraction and navigation-line checks reach into the internals to use it. There should be one shared copy that the HTML module offers publicly, so the copies cannot drift apart.

At present the HTML reader has its own TrimmedCaption in an anonymous namespace. The weighing code declares and defines an identical one under internal. Callers such as MetaContent, FirstHeading and AuthorInText in this file reach for internal::TrimmedCaption, even though they work on html::PageTree or plain text and have nothing to do with weighing. The decoration set is written out twice, so editing one copy would quietly change behaviour in only some callers. I am keeping the html copy and making it public, declared next to IsNavigationText. That fits better than keeping the internal one, because trimming captions is plain text handling and the html module already relies on it itself.

After that, internal loses both its declaration and its definition, and every caller moves to html::TrimmedCaption. That covers this file, the navigation-line check, and IsNextPageCaption and IsChapterName inside the weighing code. Since the body does not change, results should not change either. A test should still pin down that decorated captions trim to their core, and that text made only of decoration comes back empty.